When a user cancels a read or a report from the wait window, different layers report it with different exception types. Also, a database job still starts even though its scope was already cancelled. Every such cancel should end the same way: as the user's own cancel, shown as information and not logged as an error. Nothing should start once the cancel is in.

Right now `TTrabalhoBanco::executa` always calls `prepara()` and hands `f` to the worker. It only looks at the cancel while waiting on the future. When it does see a cancel, it sets `m_preso`, calls `larga()` and throws `ELeituraCancelada`. That is a subclass of `EDatabaseError`, and reports rethrow it as `ERelatorioCancelado`. So callers such as the search screen must know a separate type for each layer. I want one cancellation type, `ETarefaCancelada` carrying `MsgLeituraCancelada`, to replace `ELeituraCancelada` here. Reports will raise theirs through `RelatorioCancelado`.

Second, if `TLeituraCancelavel::Atual()` is already cancelled, `executa` should throw before `prepara()`. Then no worker or connection is touched, and this matches the documented rule that every later read of the scope fails. The `ELeituraCancelada` class and its catch sites go away. Tests should cover three things. A search opened under a cancelled scope throws that one type with the message. The user sees it as information and nothing is recorded. The next search, outside the scope, reads again.